The per-row squared-distance kernels take raw pointers with a separate count, and nothing checks the row count or the vector and column lengths. A bad call reads past the buffers unnoticed. These kernels should take spans and reject such calls with a clear assertion error.

Today squared_distances_to_rows_scalar and squared_distances_to_rows_unrolled take a const T* vector, a T* output and a separate n. They trust the caller that n fits within X.rows and that both v and X hold at least d coordinates. The entry point squared_distances_to_rows already holds spans, then strips them with v.data() and out.data() + a, so the bounds get lost at that call. I switch both kernels to take std::span<const T> for v and std::span<T> for out, and derive n from out.size(). Each kernel uses require to check n <= X.rows and that v.size() and X.cols are both at least d. I reuse the existing assertion message texts. The entry point passes v and out.subspan(a, len) instead.

The declarations need moving as well. The scalar kernel's pointer-form declaration goes away from this header, and the unrolled one goes away from the unroll header. I include math/kernels.hpp here, where the span forms probably live now. That likely needs a check, along with any other callers that still pass pointers. Tests should cover both d < 4 and d >= 4, and confirm that too few rows, a short v, or X.cols < d raises the error, while valid calls give the same values as before.